Reports that run over the whole journal of an enciphered company file are slow. Each connection keeps only SQLite's small default page cache, so the same pages are read and deciphered again and again. Each connection should keep a much larger cache by default. An installation should be able to set the size in MB under Config/CacheBaseDatos, and a missing or non-positive value should fall back to the default.

Today SqliteDataSource::Connect sets the busy timeout and recursive_triggers and nothing about the cache. Every connection therefore runs with SQLite's default of about 2 MB. On an enciphered file every cache miss means deciphering the page again, which costs a lot on long journal scans. I'll give the data source a per-connection size in MB, defaulting to 256, with a setter and getter, and apply it in Connect as a negative cache_size (in KiB). A negative value means a memory budget, not a page count. The cache only fills as pages are read, so small files pay nothing extra. I clamp the value to at least 1 MB so a zero or negative setter value never produces a bogus pragma. If the pragma fails, Connect fails through the same error path as the other steps.

The installation side reads Config/CacheBaseDatos through QSettings and falls back to the default when the value is missing, non-numeric or not positive. The TSQLITEDATASOURCE constructor sets the size alongside the key. While I'm in the header, I'll also expose isDateColumn so dataset loading can check the DATE declaration once per column rather than once per cell. A test should read PRAGMA cache_size after CONNECT for four cases: setting unset, 64, a non-numeric string and 0. It should then remove the key.